The sources are formatted inconsistently. Some lines wrap well before they need to and others run long. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Class and struct braces sit in different places, and switch cases are indented differently from file to file. Reviews get noisy because every touched line drags formatting churn along with it. I want the whole tree, including the file room storage code, brought to one consistent style that the project's formatter produces and reproduces. Behaviour must stay exactly the same.

The file room code works; the only problem is layout. In FileRoom::Open, the log message about a torn log tail wraps after a narrow column even though it would fit in fewer lines. The condition that checks the state file (size 16, kStateMagic, and the Crc32c of the first 12 bytes compared with the stored word) is indented under the init-statement of the if, which makes it hard to read. PicturePath takes four lines for a single return. The digit-name filter in FileRoomManager::LoadAll is split just so `continue` lands on its own line. Across the other files the same pattern shows up: LoadU32 and Archive::ReadU32 wrap their shift expressions, class and struct braces sit on the declaration line, and the case labels in FrameAssembler::Feed sit flush with the switch.

I am not hand-editing files toward a style guide. I am running the formatter over every source with one agreed configuration. That configuration probably needs a wider column limit, opening braces for classes and structs on their own line, indented case labels, and short functions allowed on a single line. Running it everywhere in one pass, instead of file by file as they get touched, means the churn lands once and later changes stay clean.

There is one odd result to accept. Because of the struct brace rule, `struct stat st {};` in fileSize comes out with its empty braces on separate lines. It still value-initializes `st` the same way, so the stat/S_ISREG check and the returned size are unaffected. I am leaving it rather than adding per-line formatter exceptions. Other results I need to watch are the removed blank line between the asio include and the standard headers, the dropped trailing blank line at the end of the wire source, and realigned trailing comments in ParsedFrame. None of these touch tokens that matter, but I will confirm that include order still compiles.

There is no new behaviour to test. The existing unit tests, such as the ones using RecordingLink and EngineFixture, should build and pass with no edits beyond formatting. What I want pinned down is idempotence: running the formatter again over the tree must produce no further changes. That check is worth adding to CI so the style stays consistent.